The demo script can write a registry value with the regvalue tool and read it back. It can also write a value only if it is absent. It has no way to ask whether a key exists at all, for example a user's key under the Tolvane settings. The tool should answer that through its exit status. Key names should match regardless of case, and misuse should be refused.

Today regvalue writes a value, writes one only when it is absent (--if-absent), and reads one back. An --if-absent call with no data to write ends with status 2. Nothing in the tool reports whether a key exists without touching a value, so the demo script cannot branch on it. I want a --has-key mode that takes exactly one key path. It exits 0 when the key is in the store and 1 when it is not. It exits 2, the existing usage status, when a value name follows the key or when it is mixed with --if-absent. Reusing 2 keeps the tool's exit codes consistent for the script.

The store already ignores case in names, so a lower-case parent path such as "software\application settings\tolvane" should report present. That is worth pinning down. The test should start by deleting the Tolvane subtree so the key is surely absent. It should then check status 1, write 'Full Name' under the KTR User key, and check status 0 for that key and for the lower-cased Tolvane key two levels above it. Last, it should check the two refusals. I also update the header comment of the test file to say the tool tells whether a key exists.